The unit tests for the list, control-type, property-access and small-helper routines are split into many tiny cases that each check one narrow point. Several of them also spend assertions on things too trivial to be worth pinning, such as the max and min helpers. The suite should read as a few cohesive behaviour stories per area, with related checks merged under names that describe everything each case covers. Every meaningful assertion should be kept, and checks that add no value should go. That makes the suite quicker to scan and cheaper to maintain, in line with the trimming being done across the other test files.

The file currently holds a long run of small tests. ControlTypes has one case for "last line for the exact name wins" and a separate one for qkIsEditControlType ignoring case. FieldLayoutLists checks layout lines and lookups, and a separate ClassNames case checks qkInheritsFromName against fixture::TqkTable. PropertyAccess is split three ways: missing properties answer nothing, names match without regard to case, and data fields are written only on controls. SmallHelpers checks qkScalePixels and also asserts qkMax(3, -4) and qkMin(3, -4). Each of these is correct, but the granularity is finer than the behaviour warrants, and the names describe fragments rather than what the area does.

I want to fold each pair or triple into one test without losing any meaningful assertion. The edit-type checks join the control-type test, which becomes TheLastLineForTheExactNameWinsAndEditTypesIgnoreCase. The class-name checks join FieldLayoutLists under LinesLookupsAndClassNames. The three PropertyAccess cases become MissingPropertiesAnswerNothingOthersAreFoundByName. I'm keeping a short comment above it that says names match without regard to case and that data fields are written only on controls, so the intent of the dropped names isn't lost. Inside the merged bodies I'll add one-line comments where a new concern starts, such as edit types ignoring case and ancestors being found by class name, to keep the seams readable.

Splitting tests this finely has one real merit: a failure points at a single behaviour. I'm giving that up only where the behaviours naturally sit together. The loop EXPECTs stay non-fatal and stream their operand (for example, `<< editType`), so a failure inside a merged case still says which input broke. The merged bodies have to avoid collisions. In the control-type case the loop variables become editType and otherType, which reads better than reusing type. In PropertyAccess the plain QObject, the ListHolder and fixture::DataControl are distinct locals, so putting them in one scope is fine. The `called` flag and the OnInvalidValue lambda capture by reference inside the same scope they already live in.

For SmallHelpers, the qkMax and qkMin checks only restate a trivial comparison and say nothing about program behaviour. I'll drop them and rename the case to Scaling, which is what remains. Whether those helpers are still used elsewhere needs a separate look. I'm not removing them here, only the test noise around them.

An alternative the code suggests is to keep the separate cases and just share setup through a fixture class. That would cut duplication, but it would not cut the case count or make the names tell a story. The setups here are also all different objects, so a shared fixture would buy little. The sibling test files are being consolidated the same way. The help-viewer context tests fold together, the demo-table index checks move into the row check, and the trace header test keeps only its key lines. I'll stay consistent with that direction.

What the tests must still pin down: the last ControlType line for an exact name wins, and parameters are cut to 255 characters. CustomEdit, lookupcombo and COMBO count as edit types regardless of case, while CheckBox, RichEdit, Bitmap and the empty string do not. Layout lines are tab-joined, and qkListIndexOfText ignores case and returns -1 on a miss. qkInheritsFromName ignores case. A plain QObject or nullptr yields empty optionals and failed setters. qkScalePixels maps 77 at 120 to 96, 24 at 144 to 36, and 10 at 100 to 10. None of these assertions change. Only their grouping and names do.